When the setup tool is started with ODBCINI (or a related driver-manager variable) set to a relative path, the data source file ends up inside the new database folder instead of the folder the tool was started in. A relative path should mean the caller's starting folder.

The tool changes its working folder to the program folder while it makes the database (OpenTarget). The driver manager resolves ODBCINI, ODBCSYSINI and ODBCINSTINI against whatever the working folder is at the moment it reads them. So a relative name like "relative.ini" ends up under the target folder rather than next to the user. I want to fix this early in main, right after the argument check and before anything changes folders. For each of the three variables, if it is set, non-empty and not starting with '/', I replace it with its absolute form against the starting folder. I use QFileInfo::absoluteFilePath and go through decodeName/encodeName so that non-ASCII names survive. I do it there, and not around OpenTarget, because the driver manager may read these variables at several points. A single normalisation at start-up covers all of them, and child processes inherit the fixed values.

The test runs velmor-setup from a scratch folder with ODBCINI=relative.ini and "other" as the target. It expects exit code 0, expects relative.ini to exist in the scratch folder, and expects other/relative.ini to be absent.